The Program struct currently lives in an `app` namespace, included from "app/Program.h". We want it in a namespace named after its header's location, `program`, so that every user names it consistently. The load form's header still declares and uses the old namespace.

FormLoadApplication's header forward-declares `struct Program` inside `namespace app`. It takes an `app::Program&` in its explicit constructor and stores one as `program_`. Program is moving to namespace `program`, and its header is moving to "program/Program.h". Once that happens, this forward declaration would name a type that no longer exists. The constructor definition in the .cpp would then fail to match the declaration. I considered keeping `app` as an alias namespace to soften the change, but the other headers (FormReloadTCPIP, FormSearchTCP, clink::Module, LinkComChecks, CommandLock and more) are all being switched directly, so a clean rename is simpler.

Here I change the forward declaration, the constructor parameter and the member type to `program::Program`. The .cpp also needs the new include path and the matching constructor signature. There is no behaviour change. The test is simply that everything compiles and links. I should also grep for any remaining `app::` references, since FormTCPSettings now reaches `mainWindow` rather than `formMain` on Program.